Painting a ground-truth or result label map onto the page, and evaluating the current page, both run on the window's own thread. With a large page or a slow disk the window freezes with no feedback and no way out. Long work of this kind should show a dialog saying what is happening, with a Cancel button that gives the window back at once. Short work should show nothing. After a cancelled paint the page should say plainly that no map is shown. After a cancelled evaluation the fields should keep what they showed. Errors thrown by the work must still reach the window.

Today paintLabelMap calls streamLabelMap directly. Its slice callback builds an OverlayPainter straight into overlayBuffer_ at pixelOffset_, and it reads CheckBox3, CheckBox1 and the ImagXpress7_2 dimensions as it goes. evaluateCurrentPage calls evaluatePage inline with workspace_ and the settings. Both block the event loop for as long as the file I/O and the scoring take, and nothing lets the user stop them. The fix is to move both onto a worker behind a small helper, Waiter, owned by the form. Its run(label, work) returns true when the work finished and false when the user cancelled. It shows a progress dialog only when the work runs long, and it rethrows anything the work throws.

The key constraint is that cancelled work is not stopped. It keeps running unwatched. So the worker must not touch the form's members or widgets. For painting, I move the overlay buffer out of overlayBuffer_ into a shared Painting job that also holds the page size, any Failure, whether painting started, and the region count. The worker closure captures the job by shared_ptr, plus path, kind, both checkbox states, width, height and offset by value. The painter now also calls finish(boxes) on the worker, because it walks the whole buffer. I could have kept painting into overlayBuffer_ in place, but then a cancelled paint would scribble into memory the form may free or reuse.

When painting finishes, the buffer moves back into overlayBuffer_. The error path keeps its old behaviour: if painting had started, buildOverlayBase restores the plain overlay, and the message is shown. Otherwise pageSize_ takes the job's size and the matching LabeledEdit gets the count. On cancel, the buffer belongs to the abandoned job, so overlayBuffer_ stays empty. The page should then show as it is: RadioButton4 ("None") is checked under a QSignalBlocker so its click handler does not fire, ImagXpress7_1 gets a copy of ImagXpress7_2's DIB, and both count fields are cleared. Because paintLabelMap returns early when overlayBuffer_ is empty, I still need to check that whatever rebuilds the overlay for the next page or radio choice also restores the buffer. Otherwise later paints silently do nothing.

For evaluation, the closure copies workspace_, the settings, the page name and the size, and writes into a shared PageOutcome. On cancel I return before touching anything, so the fields keep their values. The dialog labels use QFile::decodeName on the file name so non-ASCII names display correctly.

In the header, waiter_ must be the last member so it is destroyed first. Its destructor waits for abandoned work, and that work holds only its own copies, so the order is safe even though it matters. The header also gains includes for Waiter.h and <memory>. Another file that includes Waiter.h probably runs long work the same way and needs a similar look.

The test should pin down the helper's contract on a bare QWidget. While long work runs, a QProgressDialog named "WaitDialog" is visible with the given label. Cancelling it makes run return false while the work is still blocked, and the work's end flag stays unset. A quick run returns true and leaves no dialog behind. A std::bad_alloc thrown inside the work comes out of run.